The store's test hook can force only the store's own failures at a stage, which are negative codes. There is no way to make a test act as if the dictionary itself answered a registration with a positive code. Because of that, the store's handling of such answers goes untested. A parameter answered 1 should become -12751, and any answer above 1 an internal error. A privilege answered above 0 should become -12753. Tests need to force these answers at the parameter and privilege stages.

Today `Forced` checks only that `g_fail_stage` matches the stage. It then calls `Fail` with whatever `g_fail_code` holds and reports that the stage failed. A positive code set by a test is therefore passed to `Fail` as if it were the store's own error. It never reaches the code that maps pb[0] after `DDRegParams1` or `DDRegRoutinePriv`. The branches that turn pb[0] == 1 into -12751, pb[0] > 1 into kRcInternal, and a positive privilege answer into -12753 can only run when the real dictionary answers that way. That is hard to arrange in a test.

I will split the hook by sign. `Forced` keeps negative codes and returns false when `g_fail_code > 0`. A new `Answered` check takes positive codes: it writes `g_fail_code` into pb[0] and skips the dictionary call. The mapping that already follows then runs exactly as it would on a real answer. One alternative is a separate global for the answer, but overloading the sign reuses the existing stage selector and adds no new state for tests to reset.

Zero stays "nothing forced" in `Answered`, but `Forced` still fails a matching stage with it. `Forced` still returns early when the stage does not match. The parameter stage's own `Forced` call is not shown here and needs a look, to make sure it also runs before `Answered`. Tests should cover both stages: a forced 1 and a forced 2 at `StoreStage::kParameter` should give -12751 and the internal code, and a forced positive value at `StoreStage::kPrivilege` should give -12753, each naming the object.